The test support can only launch the main vorlinde program, and it always feeds that program's standard input from /dev/null. The new vorlinde-query tool has no way to be run from the end-to-end tests. Nothing can check it against the library's own full heap search, in every input format and compression, or when the graph is read from standard input. The tests need to start vorlinde-query the same way they start vorlinde, and they need to be able to choose a file to feed it as standard input.

Today runVorlinde forks a child and captures its stdout and stderr into files in a TempDir. The child opens /dev/null as stdin, chdirs into workDir, and execs VORLINDE_BINARY with the given program name as argv[0]. Because both the binary and the stdin source are fixed, a second program cannot be run with this helper. Neither can a run whose graph is read through "-", which the query code treats as standard input.

I'll move the fork and exec body into a file-local runBinary that takes the binary path and a stdin path. runVorlinde keeps its signature and behaviour by passing VORLINDE_BINARY and "/dev/null". A new runQueryTool passes VORLINDE_QUERY_BINARY, the fixed name "vorlinde-query", and a caller-chosen stdinPath that defaults to "/dev/null" in the header. Copying the whole routine would duplicate the capture and wait logic. Leaving it as one shared helper keeps the exit-code conventions the same for both tools: 121 if the opens or the chdir fail, 120 if the exec fails, and -1 if the child does not exit normally. A stdin path that cannot be opened therefore shows up as 121.

VORLINDE_QUERY_BINARY gets the same #error guard as VORLINDE_BINARY. The build probably has to define it for the test target, which still needs a look. The new query test should pin down that every format (edges, snap, dimacs, mtx), each compression, and input given as "-" through stdinPath all match the reference solution from solveHeap, allowing for the 1-based formats.